The installed-application test, which starts the program, checks its status answer, its login entry and PATH link, and the tray popover's icon, is unreliable. It waits only for `status` to exit successfully, but `status` also succeeds when no application is running, replying "Off (app not running)". The following check that the output is "Off" can therefore run before the app is answering. The test also expects the popover window's icon property to include a 256-pixel image, which GTK does not publish. The test should wait for the running app's own answer and expect only the icon sizes that actually appear.

At present the test launches the installed program and waits until either the process exits or `cli({"status"})` returns exit code 0. It then asserts the app is still alive and checks separately that the status output is "Off\n". The problem is that `status` exits with 0 even when it cannot reach a running application. In that case it prints "Off (app not running)". So the wait can finish before the app is serving requests, and the later equality check fails depending on timing. The better fix is to make the wait condition itself the output "Off\n", which only the running app produces. Then the separate check is no longer needed. I'm keeping the `poll_exit()` short-circuit so a crash ends the wait early. I'm also attaching the contents of `app.err` to the wait assertion, because a timeout would otherwise give no clue about what went wrong. The `ASSERT_FALSE(app_->poll_exit())` that follows still tells a crash apart from a successful start.

The icon check reads `_NET_WM_ICON` through `xprop` on the popover window and looks for size headers. GTK puts the images up to 128 pixels into that property and leaves out the 256-pixel one, so expecting "Icon (256 x 256)" cannot pass. I'm narrowing the loop to the 32 and 128 sizes, adding a comment that explains why, and making the surrounding comment less specific about "each of its sizes". I'd rather not drop the size check altogether, since confirming the two sizes that are published still shows that the icon really reached the window.

Nothing else in the flow needs to change. The link, autostart Exec and tray activation checks stay as they are. What the test should lock down is that `status` prints exactly "Off\n" once the app is running, and that the popover's icon property carries the 32 and 128 pixel images.